When a session is killed (SIGKILL, a crash, a dropped machine), the administrator's session lock stays set, and every later log-in is refused as "being accessed from another machine" until someone runs veltrane-admin unlock by hand. The same happens when the release at close keeps failing. I want the lock tied to whether its holder is still alive. A live holder must never be taken over. The next log-in after a dead one must take the lock over and say so on stderr. Databases made before this change must keep working as they do today.

Today TakeLock reads the admin row and refuses if Flag is set. Otherwise it runs one conditional UPDATE, setting Flag to 1 where it is 0, so only one of two racing sessions wins. ReleaseLock clears the flag, trying three times with 2500 ms pauses. Nothing in the flag says whether its holder still exists. A holder that dies without closing therefore blocks everyone until a manual unlock, and so does one whose release runs out of attempts.

The plan is to give each lock a proof of life that the operating system or the server drops when the process goes. On PostgreSQL that is an advisory lock held by the session's backend. On SQLite it is a lock file next to the database, named "-session-" plus the UserID. A row in a SessionLocks table ties the lock to its holder. ConfigDatabase::TakeLock then asks m_sessionLock.Take and gets back held, taken or tookOver. On tookOver it logs "took over the session lock of a session that ended without releasing it". I considered making the flag expire after a timeout, but that would hand a live, idle holder's lock to someone else. The proof-of-life approach never does. Release now retries every second for up to 30 seconds. If it still fails, it writes a line ending "the next log-in takes it over" instead of leaving the database stuck. Because the test clock records every pause, the busy-database test expects a single 1000 ms sleep, not 2500.

The edge cases need care. Several takers may race for a dead holder's lock, and exactly one must win. A holder can lose its proof while still alive, through a terminated backend or a removed lock file. If nobody took over in between, it should quietly take the proof again. If another session took over, its later changes must be refused with "The session lock was taken over by another session". Its Close must then release nothing, so the other session's flag survives. On SQLite the lock file path can be attacked. A planted symlink must not be followed, so its target must never be created, and the open reports "cannot be opened". A FIFO must not block the open and is refused as "is not a plain file".

Older databases have no SessionLocks table. For them the Flag alone stays the lock, with today's behaviour. The check command reports the table as optional rather than MISSING. It also says whether a held lock belongs to a running session or to one that ended. The SQLite database-attribute regex moves into ConnectString as DatabaseAttribute, so the lock-file code and the tests can share it. OdbcConnection gains DbmsName so the right proof can be chosen per engine.

The tests change with it. The old race helper let each child exit right after logging in. Under the new rules a later child could then take over a dead winner's lock and count as a second holder. So each child must report its result over a pipe and keep its lock until the parent has read every result, and only then exit. Each round also has to clear SessionLocks along with Users. A LogInAndDie helper fakes a killed session.

The tests should pin down several things. Exactly one of six takers wins a dead holder's lock, in each of three rounds. A failing release sleeps thirty times for 1000 ms, leaves Flag at 1, and the next log-in takes it over. The lost-proof scenario should run on both engines. The symlink and FIFO refusals should be covered on SQLite. Tests that depend on the old stuck-flag behaviour drop SessionLocks first.